The signed-in user's avatar is read from whatever path `avatar_path` in auth.json holds. If that path is edited by hand, any readable file anywhere is loaded and sent to the page as an image. Only a genuine picture inside the account avatar folder should ever be shown; anything else should show no avatar.

Today `_public_auth_state` takes the stored `avatar_path`, removes it from the profile and passes it to `platform::image_data_url`. That reads the file and guesses the media type from the extension, falling back to image/jpeg. So a path to an unrelated text file still comes back as a data URL, as long as the file can be read. Nothing ties the path to `_locations.account_avatar_dir`. I want the stored path resolved first with `platform::real_path_inside` against the avatar folder. Working on the resolved real path, rather than comparing the text of the path, probably means a symlink inside the folder that points out of it is refused, while a path with ".." that lands back inside is accepted. The resolved path then goes to a new `picture_data_url`. It requires a regular file within `MAX_PICTURE_BYTES` and takes the type from the content through `picture_type`, not from the extension. Any failure shows an empty avatar.

The test should cover these cases:
- a real picture in the folder is shown;
- a text file named .png in the folder shows nothing;
- a picture outside the folder shows nothing;
- a file beside auth.json shows nothing;
- a symlink to a file outside shows nothing;
- a ".." path that resolves inside is shown;
- /etc/passwd shows nothing;
- the folder itself shows nothing.

The existing test `AStoredPathOutsideTheAvatarFolderIsNeverDeleted` expects an outside picture to be shown. It has to expect an empty string instead.